Looking up a panel control by id misbehaves for extreme integer ids. An id near INT_MIN is offset before its range is checked, and the subtraction overflows. Ids like INT_MIN, INT_MIN+1, INT_MAX and -1 should simply map to no note button and no encoder, without undefined arithmetic.

The comment I'm adding to the test records the cause: kestro::noteButtonOf and kestro::encoderOf offset the incoming id before checking its range. For most ids that gives the right answer. Near INT_MIN the offset overflows a signed int, which is undefined behaviour, so the result can't be trusted for arbitrary inputs. The fix is to test the id against the valid bounds first and only then compute the index. That way nothing is computed for an id outside the range. I'd rather do that than widen to a larger type, because checking first is simpler and leaves the valid path the same. The existing test that counts the fifteen encoder ids should still pass.

The new test should pin down that both lookups return an empty result for INT_MIN, INT_MIN+1, INT_MAX and -1. Printing the id in each failure message shows which one broke. The test uses std::numeric_limits, so the file probably needs <limits> included if it isn't already.